The day editor dialog can't be used properly with a screen reader. Its fields are announced with no name or only a vague one. The weekday list has no label a reader can find. The interval field is followed by just "Days". The wallpaper and sticker rows and their browse buttons are not described. The dialog also lacks the keyboard handling for text fields that the other editors are getting. Blind and keyboard-only users should be able to tell what every control in the day editor is and edit it the same way they edit reminders.

Right now CEditDay::BuildControls creates the note edit, date field, weekday list, type and repeat lists, interval edit, the wallpaper and sticker effect rows, their browse buttons and the block box. It places them in a grid and gives no accessible names at all. The visible labels are next to the widgets, but a reader on Linux doesn't reliably connect them. The weekday list has no visible label. The interval edit is followed only by "Days", which means nothing read out of context. The reminder editor and the lists dialog are getting the same treatment, so the day editor should match them.

My plan is to use the shared helpers, NameAfterLabel and NameBrowseButton from spokennames.h, to name each widget after the text the user already sees. That keeps the wording in one place and keeps it in the right language. Where no good visible text exists, I use SpokenText keys ("weekDay", "intervalDays"). The weekday list needs more than an accessible name, because Linux readers name a list by its buddy label. So I add a hidden QLabel with that text, buddied to the list, and give it an object name so tests can find it. The post-pone dialog's minutes list gets a buddy for the same reason. For each effect row, the checkbox and its field both take the box's text. The browse buttons get their own descriptions. I also call TextFieldKeys::InstallOn(this) right after the controls are built, as the alarm dialog does, so it sees every field.

Tests should check the accessible names of each named control. They should also check that weekDayLabel exists, is hidden and is buddied to the weekday list. One thing to watch: the names are set once, from the label text at build time. If the language can change while the dialog is open, that probably needs a look.